In the transfer function editor, the X field for the selected node shows the node's position as a raw sample index. For volumes whose file stores real values, such as float NIfTI data, the field should show the value the file holds at that position. Users then read node positions in the same units as the "Data Value" read-out.

UpdateTextPosition fills textX from tfEditor.positionTextX(*node). That gives the node's position in sample terms, not in the file's own values. The status label, through UpdateStaticText and fileValueOf in the anonymous namespace, can already turn a sample into the file's value, so the two read-outs disagree for float volumes. The simplest fix is to reuse fileValueOf(interactions, node->position.x) and format the result with Samples_valueText. A separate conversion inside the editor would only duplicate it. fileValueOf sits in the anonymous namespace below the current UpdateTextPosition, so I move the function after that namespace. The Y field stays on positionTextY. When there is no active node, the function still returns early.

fileValueOf probably falls back to the sample itself when the volume has no file values, and I should confirm this so integer volumes keep their current text. The test presses the last node at {ws.maxValue, ws.height}, calls UpdateTextPosition, and expects textPosX to read "2.5", the largest value in the float volume.